The lit point markers are separate widgets on the board, so the accessibility code has to keep hiding each one from assistive technology. I want the board itself to draw the grid and the lit markers, with no marker present as a control. The window should then be built in one go, without controls arriving only after the first box is painted. Assistive technology must still never learn where the lit point is.

Right now WindowAccessibility publishes conceal and isConcealed. isConcealed counts a widget as concealed in two cases: it is a Marker, found with qobject_cast, or it carries the concealedFromAssistiveTechnology property. BoardAccessible relies on isConcealed to leave markers and concealed widgets out of the board's children. Once the board paints the lit markers itself, no Marker widget is left to hide. The type check goes, and only the property test remains. That leaves no reason to export either function. The hidden target fields are probably concealed from describe, inside the same source file, so both functions move into its anonymous namespace. Before that, I need to check that nothing else in the project still calls WindowAccessibility::conceal. The header comment also stops promising that point markers stay out of the tree.

The factory has to match the new board's class name, "Board", and the grid graphic's rectangle takes its size from the shared picture-size constant. A test should check three things. The board lists the grid picture first. Every concealed widget, including the hidden target fields, is absent and reports no name or text. Nothing in the tree reveals the lit point.